The memory budget's blocking Take notices that its caller wants to stop only by polling a give-up callback, at least every 100 ms or when someone gives a share back. That makes cancellation slow. It also pushes callers to wake every waiter by hand. There is no way to ask for memory without tying up a thread while waiting, so code that must not block cannot wait its turn fairly. Wanted: a wait that ends as soon as a stop is requested, and a way to request memory without blocking. Both should be granted in the order they were asked, so that no request jumps the queue.

Today Take loops while inUse_ plus the request exceeds total_. On each pass it calls giveUp and waits on a condition_variable with a 100 ms timeout. Callers that want a prompt end have to call WakeAll, which takes the lock and notifies everyone. This is polling with extra plumbing. The natural replacement is a std::stop_token together with condition_variable_any, whose wait(lock, stop, pred) returns as soon as a stop is requested. That lets me drop <chrono>, the timeout and WakeAll. WakeAll's callers elsewhere probably need a look, since they must now hand a stop_token in instead.

For the non-blocking path I add TakeWhenFree. When the bytes fit and nobody is queued, it grants right away on the caller's thread. Otherwise it appends to a deque of requests, and Give pops from the front for as long as the head fits, granting in order. The callbacks must run outside the mutex, because a callback may itself take or release shares. So Give collects the grantable requests under the lock, notifies, then calls them. For the same reason Share::Release has to clear budget_ before it calls Give, because a callback could touch the share. Ordering has to hold across all three entry points. Take's predicate also requires an empty queue, and TryTake refuses while anything is queued, so a small later request cannot starve an earlier large one. The check for a request larger than the whole budget is pulled into Refuse, so Take and TakeWhenFree report the same message and TakeWhenFree returns false without ever calling back.

Tests should pin down several things. A waiting Take must end empty-handed with no error when another thread requests a stop. Queued requests of 700, 600 and 100 against a budget of 1000 must be granted in order, with 3 held back behind 2 even though it fits. TryTake must fail while the queue is non-empty. After everything is released, InUse must be back at zero.